The pseudo-terminal test helpers (the PTY tester, the pseudo-terminal wrapper and the slave-side reader) mark their private data members with an "m_" prefix. That no longer matches how members are named elsewhere in the project. Please bring these three classes in line with the plain naming style so the code reads consistently.

Behaviour must not change at all: same error strings, same descriptor handling, same timeouts. Where a plain member name would collide with an existing accessor or a local variable, pick a name that stays unambiguous, so nothing is shadowed.

Right now PtyTester keeps its state in m_master, m_slavePath, m_error and m_received. PseudoTerminal uses m_master, m_wakeRead, m_wakeWrite, m_slavePath and m_error. SlaveReader uses m_fd, m_error, m_received, m_arrivals and m_hungUp. Only the names need to change. Every function body keeps its logic: the openpty and fcntl setup, the 30000 ms deadline in send, the 50 ms POLLOUT waits, the EAGAIN/EIO handling in readSome, and the close-and-reset in hangUp.

The simple move is to strip the prefix everywhere, but that does not work for every member. m_slavePath would become slavePath, which clashes with the slavePath() accessor. m_received would become received, which clashes with received(). So I use slaveDevicePath and receivedBytes. In SlaveReader, m_arrivals becomes pieces and m_hungUp becomes lineHungUp. The class probably has accessors with the obvious plain names; I still need to check that before settling on these. m_error can become error and m_master can become master, because the accessors there are errorString() and masterFd(). m_fd in SlaveReader becomes fd.

Stripping the prefix creates a shadowing problem in the open paths. The PtyTester constructor declares a local int master, PseudoTerminal::open declares a const int master, and SlaveReader::open declares a const int fd. Each of these would hide the member it is meant to be assigned to at the end. In the PtyTester constructor it would still compile, but "master = master" would silently assign the local to itself and leave the member at -1. Renaming those locals to opened avoids that and makes the final "master = opened" assignment read clearly. I prefer this to a this-> qualifier, which the surrounding code does not use.

The other edge cases are small. The lambdas in waitForReceived and waitForReceivedCount capture with [&] and read receivedBytes through the implicit this, so they keep working unchanged. Some fcntl, grantpt and tcsetattr error paths close the local descriptor rather than the member; they must keep closing opened, because the member is still -1 at that point. While touching the fcntl condition in PtyTester, I move the || to line ends to match the wrapping already used in PseudoTerminal::open. The tcsetattr condition in SlaveReader gets a little longer after the rename, so I rewrap it the same way.

The member declarations in the three headers must change together with the sources. I also need to look at the parts of these files I am not editing directly: the rest of PseudoTerminal (readAvailable's error path, the wake pipe use, lineSettings) and the rest of SlaveReader (the arrival list and hang-up handling). I want no m_ references left there, and no new collision with an accessor. Anything outside these classes only goes through public methods, so it should be unaffected, though a project-wide search for the old names is cheap.

No new test is needed for a rename. The existing tests that use PtyTester, PseudoTerminal and SlaveReader should pass unchanged, and they are what would catch a shadowing slip. For example, isOpen() returning false after a successful open, or send reporting "send: not open", would show the member was never set. If the build can enable shadow warnings, turning them on for these files would pin down the local-versus-member issue directly.